Other code, such as a command-line path or a test, has no way to learn which RotateDashes value RenderTextImage will put into the style before it draws text. It has to repeat the "RotYokoSen" settings lookup. That value should be available on its own, from the same single source the render uses.

Today RenderTextImage reads the "RotYokoSen" key from the "Setting" section of the settings file, with a default of 1, straight into state_.style.RotateDashes, and then renders. That lookup sits inline, so any caller that wants the effective value has to copy the section name, key and default. If one copy changes and the other does not, the two can drift apart. I'd rather not make callers re-run IniReadInt themselves, and I don't want to change the render order either.

So I'll move the lookup into a const member, rotateDashesSetting(), declare it in the header with a note that it is the value RenderTextImage assigns, and have RenderTextImage call it. The behaviour of RenderTextImage stays exactly the same. A test should pin down three things: the setting missing gives 1, an explicit 0 gives 0, and after RenderTextImage runs, style.RotateDashes equals rotateDashesSetting().